When Velmorax is installed on Windows NT into a folder whose path contains an exclamation mark, the uninstall batch file written into the Windows directory can break. If delayed expansion is switched on in the registry, the NT command processor treats `!` as syntax even inside quotes, so the uninstall command and the deletions point at the wrong path. The batch file should run correctly on NT whatever that setting is. The Windows 95 output must not change. The Windows directory is also looked up in two places, and that lookup should live in one place.

Today the installer has a private `WindowsDirectory` helper in its anonymous namespace. The code that reads an earlier installation's batch file has its own `UninstallBatchPath`, which repeats the same `GetWindowsDirectoryA` call and bounds check against `MAX_PATH` and then appends `kUninstallBatchName`. I want a single lookup. The simplest form is to move `WindowsDirectory` out of the anonymous namespace and declare it in the header, where `UninstallBatchPath` is declared now. `EarlierInstalledFiles` then joins `kUninstallBatchName` onto the directory itself, the same way `InstallProgram` already builds `batchPath`. I prefer exposing the directory over exposing the full path: the installer needs the directory on its own for its emptiness check, and an empty result has to stay distinguishable. The header comment should say that it returns empty when the directory cannot be read.

The `!` problem belongs in `UninstallBatchText`. On NT, when the folder or the batch path contains `!`, the text should put `setlocal DisableDelayedExpansion` right after `@echo off`. That keeps it independent of the registry setting. On Windows 95 the command processor knows neither `!` expansion nor `setlocal`, so that output must stay exactly as it is. Emitting the line only when `!` occurs also leaves every other batch file unchanged byte for byte.

While I am in the installer file, I will pull the long calls in `WriteUninstallBatch` and `InstallProgram` out into named locals, `batch` and `ownFiles`, for readability. `<cstring>` probably no longer has a user there, so I will drop it after a check. In `ReadSmallFile` I will test the size before calling `fread`, so it stops reading once the limit is passed.

Tests should pin the exact start of the NT text for a folder like `C:\Fun!`, with the `setlocal` line present. They should also check that the Windows 95 text for the same folder goes straight from `@echo off` to `start /wait`.